The rules for turning a stored polygon's rings into a region shape are buried in the GDAL file reader. Polygons that arrive another way, such as through the Python module, should follow the same rules, so the same shape data always gives the same region.

Today `RingOf` drops a last point that repeats the first. `PolygonOf` then skips empty holes and gives up on the polygon when the outer ring is empty. Each caller in `AddPolygons` pushes the polygon only if it has rings. All of this sits in the OGR-reading file, so other code that builds shapes from plain point lists, probably the geo binding, would have to copy these rules. I want one shared `AddPolygon(std::vector<MapRing>, RegionShape*)` next to `MapBounds` in the region shapes code. It takes the rings by value so callers can move them in, and it does the trimming, the skipping and the append. The OGR side then only collects raw rings and calls it.

The order stays the same: the closing point is trimmed before the empty check. A one-point ring is never trimmed because of the size-above-one test. A two-point closed ring shrinks to one point and is kept. An empty outer ring adds no polygon at all, and if every hole is dropped the outer ring alone still forms a polygon. Tests should cover these cases: a closed ring loses its repeated point, an unclosed ring is unchanged, an empty hole is skipped, an empty outer ring adds nothing, and no rings at all adds nothing.